Converting a large header to a unit holds the whole header in memory for the entire conversion, on top of the unit being built, and sometimes holds a second copy of it. The conversion already frees each element once its part of the unit is laid out. Header lines should be freed the same way once they have been walked, so peak memory stays near the size of the unit. Callers that need their lines afterwards must still be able to keep them.

Today WalkHeaderElements takes a const LineList and only reads from it. ConvertHeaderToUnit also takes its lines by const reference. When their past-end behaviour is not EmptyLine, it copies them into a list that reads past the end as empty lines. Every header line therefore lives until the conversion returns, and sometimes twice. Clearing the list at the end would not lower the peak. Instead, ConvertHeaderToUnit should take its lines by value, so callers can move them in, and the walk should empty each line once its element is made. TOCHeaderFile::ParseObjectiveCCodeLines keeps its CodeLines, so the walk needs a choice between keeping and releasing, and that caller asks to keep them. The fuzzer has to keep an untouched copy for its model-based comparison, and the batch and bench callers should move their lines in.

Inside the walk, CheckOCCodeLineBeginType and StartElement still read ALines[i] before anything is released. GatherBlockComment reads the list itself, so its lines are emptied only after it returns. Block lines are moved into the block with a new LineList::Take, and ClosesBlock must then test the last line of the block, because the source line is already empty. The do loop can step i up to Count, which reads past the end. Take throws EListError outside the list, so taking and releasing both guard against Count. Tests should check that the converted unit is identical with and without release, including for an unterminated block at the end and for block comments.